The sweep command's --jobs option checks for zero and non-numeric input, but oversized thread counts need the same care. A value like 10000, or one too large for any integer type, should be rejected as a usage error. The message should name the option and value and state the allowed 1 to 1024 range.

The usage-error test for sweep already pins "--jobs 0" to "give 1 to 1024 threads" and "--jobs two" to "not a whole number". Nothing pins values above the upper bound, so I want two more cases there. One is an ordinary too-large number, 10000. The other is a string of digits that no integer type can hold. That second case is the risky one. Depending on how the parser converts text, an overflowing value might wrap, clamp, or report a conversion failure, which would give "not a whole number" instead of a range message. I want it treated as out of range, because it is a whole number, just too big. I still need to look at the parsing code to confirm it distinguishes overflow from garbage.

For 10000 I expect the full text "--jobs 10000: give 1 to 1024 threads". That checks the message echoes the option and the offending value, not just the range. For the huge value I only match the range phrase. Echoing a 23-digit number is fine but not something the test needs to lock down. Both cases go into the existing table, which already asserts the exit code 64 that the test's name refers to.